The opening book's per-style move scoring can only run with live random draws and sits in a private helper, so nothing else can ask what a stored move is worth under Wild, Wide, Varied or Tournament, or whether that style would ever pick it. The planned `book probe` tool, which shows the book's moves for a position, needs to report exactly this: which moves each style can choose and how they are weighted. The fix must not change the engine's own book choices: the same seed must still pick the same moves.

Today `styleScore` does everything at once. It computes the class as `w / 4`, returns 0 when the class is below the style's floor (1 for Wild, 2 for Wide, 3 for Varied and for the default Tournament branch), and otherwise calls `draw()` inline and folds the result into the score. Wild draws twice, first a word masked to 15 and then one masked to 127. The others draw once. Tournament builds a class-doubled weight, multiplies by 256, and when learning is on it doubles the weight for a win mark (`learn & 0x80`) and shifts it right by `TournamentShift[(learn >> 5) & 3]`. Because the randomness is consumed inside the switch, there is no way to evaluate a record deterministically or to ask only whether it is eligible.

I'll split this into two public pieces. `bookStyleMinClass(style)` returns the class floor from a small table. Styles outside 1..4 map to the Tournament entry, which matches the old `default` branch. `bookStyleScore(style, w, learn, learning, r1, r2)` is the pure arithmetic, with the random words passed in. The probe can then call it with chosen words, for example zeros and all-ones to show a move's range, and can list eligibility without touching the generator. I prefer this to adding a "no random" flag to `styleScore`, which would keep the math tied to `draw()` and to the `BookRecord` type. Passing only `learn` keeps the new function free of the record layout.

`styleScore` stays as a thin wrapper, and the main constraint is the order of the random stream. It must still return 0 without drawing when the class is too low. It must draw `r1` first and draw `r2` only for Wild, so other styles still take one word and Wild two, in the same order. The masks move into `bookStyleScore` unchanged. Wild's `(r1 & 15) + w` is now formed in unsigned arithmetic before the cast, but the values fit in range, so the product is the same. `bookStyleScore` also checks the class floor itself, so a caller that skips the check still gets 0. The new functions need declarations in the book header, which I still have to add.

Tests should pin fixed-input results for each style: the class boundary (w of 3 against 4 for Wild, 7 against 8 for Wide, 11 against 12 for Varied and Tournament), the Tournament win-mark doubling and each shift value, and out-of-range styles behaving like Tournament. A seeded book choice from before and after the split should also select the same move, which confirms the draw sequence is unchanged.